On Linux, the main program decides in main how calls from klingelwart-ring reach the window. It opens the phone socket before the options are loaded and hands a listener straight to the phone control. That way a ring can be accepted while the load still hangs, even though it is never shown. The listening should also be owned by the app itself, in the same way as on Windows. This keeps main down to working out which directory it may use, or why it cannot use one.

Right now main builds KlingelwartApp and then either calls listenForCalls with the runtime directory or calls cannotListen with a reason. It does this before start(), so before presenter_.load(). listenForCalls opens a PhoneListener and gives it to window_.phoneControl(). The problem is that klingelwart-ring counts a call as taken once the socket accepts it. If the options load hangs or fails, that call is lost without a trace. I want the socket opened after the load and before the first show. So main should only hand over a Result<std::string>. It stays the directory when the lock is held. It becomes a Failure with kPathFileAccess and the lock-file message when the directory is fine but the lock is not claimed. If the directory itself failed, it keeps its own failure.

The app then wraps that result in a RingSocketSource inside a ui::CallSources. start() starts the sources after load(). I could keep two public methods and reorder the calls in main, but that leaves the ordering to every caller. The Windows app uses the same shape. The phone-control tests need the same rework. They should check that a failed source shows its "Wartet nicht auf Anrufe: " reason in the tooltip, one line per source, that receiving() is then false, and that rings counted by the rig still arrive under a flood.